The Tools and E-mail menus stand for Windows tools: Notepad, Calculator, CD Player, HD, Find, Dos, Run, and E-mail Read/Write. On Linux these entries do nothing useful today, because the desktop layer has no way to start the user's own equivalents. Each entry should open the matching program from the user's desktop: the text editor, the calculator, the audio CD player, a terminal, file search, or a file manager window on the drive that stands for C:. When the desktop has no such program, the user should get a clear failure instead of a silent no-op. This matters so the menus behave the way users of the original program expect.

The desktop interface currently offers one raw launcher, StartProcess(program, arguments). It is grouped with the countdown's time-up services, and the Linux version simply calls QProcess::startDetached. Nothing in the interface lets the caller name a kind of tool ("the desktop's calculator"), open a folder in the file manager, or learn which folder plays the role of drive C. The menu handlers therefore cannot be written against a fake. The menu slots and connectTools will live in src/tools/tools_menu.cpp.

I'm adding an enum of the five tools plus StartDesktopTool(tool, arguments), which returns false when the desktop has no such program. I'm also adding OpenFolderWindow, which prefers the file manager's D-Bus service and otherwise opens the folder with its default program, and DriveCFolder, the top of the volume holding home. I'm replacing StartProcess with StartArgv, which takes one list with the program first. This is the same no-shell, no-splitting contract in a single argv, and it fits Run, which already splits the command line. I'm not keeping both launchers. That means every caller has to move over: RunProgramPath, the countdown's script action, and the time-up test, whose expected event text changes from "process" to "program". The Linux implementations go into their own tools file, and the old StartProcess body in the Linux desktop goes away.

The fake records every start in `launched` as readable strings, and it refuses any tool listed in `missingTools`. Tests should pin down that each menu entry produces the right launched entry with its arguments. A missing tool should return false and start nothing. Find should pass the search folder, or "" when there is none. Run should go through StartArgv with its words intact.